When text that is not valid UTF-8 is shortened to a byte limit, the result can still end in a character the text itself left unfinished. Shortening that result again can then make it shorter still. A cut text should stay the same length no matter how often it is cut.

Today `Utf8PrefixLength` starts at `maxBytes` and steps back over continuation bytes, at most `kMaxContinuationBytes` of them, so the cut lands on a lead byte. If it still sits on a continuation byte, the run is too long to be UTF-8 and it falls back to `maxBytes`. It only looks at the character the limit splits. The bytes before the cut can still end in a lead byte whose character the text never finishes, because a new lead byte follows it. The returned prefix then ends in an incomplete character. Cutting that prefix again would probably drop it, so the length changes between the first and second cut.

I keep the existing back-off and the long-run fallback as they are. I then pass the resulting prefix through `WithoutCutEnd`, which drops an unfinished character at its end. This applies on the fallback path as well. Valid UTF-8 should come out unchanged. Tests should cover three things: cutting a cut text again gives the same length, text with an orphaned lead byte just before the cut loses it, and the over-long continuation run still falls back to the limit. Callers that rely on the old length are worth a look.